Several end-to-end host tests each keep their own private copies of the same small helpers. One converts an animation's placeholder colour to the 8-bit RGB the screen shows. One reads a little-endian 32-bit value out of the save bytes. One finds SaveGame.bin under the data root. One builds a frame screenshot's file name. The copies have drifted into differently named variants (PathRunRgb, Rgb, ClosingRgb, U32At and others) and repeat the same loops. The path-building test should use one shared version of each helper so that all the e2e tests agree and new tests don't copy them again.

Right now the path-building test defines PathRunRgb in its anonymous namespace. It takes an animation's NameColour from the placeholder content and widens each 5-bit channel to 8 bits with v | v >> 5. The test also defines PathRunU32, which builds a little-endian 32-bit value from a std::string of save bytes. Inside the test body, a recursive_directory_iterator loop opens whatever file is named SaveGame.bin and reads it into a string. The shot lambda snprintf's "/frame-%06d.png" and passes the result to ReadScreenshot. The riding test, the closing test and the wisp-hunt test each have their own near-identical copies under other names.

The fix is a shared support header, tests/support/SaveFile.h, that the sibling tests include as well. It provides FindSave, ReadBytes, ReadLe, FillRgb and ReadFrame, plus PutLe and WriteFreshSave, which the wisp-hunt test needs for patching saves. I could have left each file alone and only renamed its helpers consistently. That would keep four copies of the colour-widening arithmetic, though, and a fix to one would miss the others. A single definition is the point.

Some details matter when switching. The save becomes a std::vector<uint8_t> instead of a std::string. Indexing like save[344] and save[5 + 2] still works, and comparisons against 0 and 1 now compare unsigned bytes instead of possibly signed chars, which is slightly cleaner. ReadLe takes an offset and a width and returns something wider, so I cast to uint32_t where bestTime is stored. For direct EXPECT_EQs against 1u and 0u I leave the cast out, which is fine as long as the return type is unsigned. I need to check that in the header. Width 4 at offsets 348, 352 and 356 matches the old four-byte reads exactly.

FindSave's behaviour differs subtly from the old loop. The loop kept the last SaveGame.bin it saw while iterating, whereas the old wisp-hunt helper returned the first match. With only one save under root this makes no difference. If FindSave returns an empty path when nothing is found, ReadBytes should give an empty vector, so the existing ASSERT_EQ on size 1888 still fails cleanly with r.output attached instead of crashing. That should be confirmed in the header too.

ReadFrame(shots, frame) has to produce exactly the same file name as before: a slash, "frame-", six zero-padded digits, then ".png", appended to the shots directory string. Otherwise every screenshot comes back Empty and the ASSERT_FALSE trips. FillRgb must use the same widening so the tally check against "TallyScreen" keeps passing. After this the PlaceholderAnim include may be unused in this file, but leaving it is harmless. PathRunCount stays local, as the riding test keeps its own CountOf. The fstream, iterator and filesystem includes may become unnecessary here. I'll leave them and check later.

No new test is needed because the existing assertions pin the behaviour. The save must be 1888 bytes, the best time must fall strictly between 20 and 120, the flags must be 1 and 0, and the badge and level bytes must be set. The plank pixel must be 0xCEA55A and the tally pixel must equal the fill colour. If these still pass after the switch, with the riding test's exact values 92730 and 1960 passing too, the shared helpers reproduce the old ones.